The sources follow no single layout. Access specifiers sit flush with the class, short guard clauses put the body on its own line, tiny functions are crammed onto one line, some lines run well past 100 columns, and switch tables pack each case onto one line. Each hand edit drifts a bit further. I want the whole tree, including this compiler file, the command table and the expression printer, put into one consistent style by a formatter. Behaviour must not change. That way later reviews show only real changes.

Right now the compiler file mixes conventions. `public:` and `private:` in `TCompiler` start at column zero. Early exits such as `if (text.empty()) return EmptyProgram();` are split over two lines. `Column` is a one-line member body about 120 characters wide. Several assignments, such as the `proto.Fields[...].Expr = Expression(...)` in `ParseCommand` and the `Error` call about a page missing from the sources in `Resolve`, also run past 100 columns. The other sources have the same problems. The expression printer's `OpLevel` puts each `case` on one line. The command table packs long field lists such as `flip`'s onto two very wide lines.

The cause is that nothing enforces a layout, so every author formats by hand. I don't want to fix only the long lines by hand. That would leave the other inconsistencies and they would creep back. So I'll pick one set of rules and run the formatter over every file in one pass. The rules:
- indent access specifiers by two spaces;
- keep a braceless single `if` and its statement on one line when it fits;
- never put a non-empty function body on the same line as its signature;
- give each `case` body its own lines;
- wrap at roughly 100 columns, breaking after `=` or between operands at a logical operator.

Because this pass is purely cosmetic, I'll keep it separate from any functional change.

A few spots need a check after the run. In `nextField`, the trailing comment "cabinet extras are named" now shares a line with `if (...) continue;`, and it has to stay there, not turn into a stray comment on the next statement. An `if` with an `else` must stay in its multi-line form. The `else if (trimmed.empty()) n = 0;` chain and the `Trim(text).ends_with("<<<")` branch still read correctly that way. The long `if (c.LoopOverride && (...))` in `Resolve` gets rewrapped. I'll confirm the parentheses still group exactly as before, so `LoopOverride` still guards all four codes. The wrapped condition in `nextField` must still list the same field kinds and roles.

String concatenations that wrap across lines, like the "is not among the sources; use PAGE:#POSITION" message, must produce the same text as before. User-visible diagnostics and the error-message tests depend on it. The same goes for `Column`. Its body only moves to its own lines, so reported columns should not shift. In `OpLevel`, each case keeps the same symbol and level, and the default still returns -1.

Other places need the same treatment: the command table builder with its small `E`, `Cond`, `Ref`, `RefIndex` and `Props` helpers, the expression printer, and the command implementation with its one-line accessors like `OwnerPage` and `GetDisabled`. Probably every other source and header too, so the tree ends up uniform rather than half-converted. The formatter configuration should live at the project root so editors and any CI check pick it up.

Nothing here should change generated bytes or diagnostics. The existing compile and round-trip tests are the main guard, and they should pass unchanged. Besides building cleanly, the thing worth pinning down is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.